When the opponent's last move made a five, the threat search still gathers the whole own inventory at that node: threes, fours and, for White, double threes, depending on level and ply. None of these matter, because the node is decided by the reply to the five (step 2). Building them costs time on every such node. A node that faces a five should collect only its own fives.

Today Enter collects the carried threats, then scans around node.pos into node.own with the kinds from OwnKinds<Us>, merges them, and only afterwards scans node.last with kEveryKind. OwnKinds decides between threes and no threes from ply, searchLevel and the call's level. It never looks at whether the opponent has just made a five. In that case step 2 settles the node, so scanning and merging our fours and threes is wasted work. I want OwnKinds to return just KindBit(K::kFives) when node.last holds any of Kinds<Opponent(Us)>::kFives. That only works if node.last is already filled when OwnKinds runs, so in Enter I swap the order: scan and merge node.last first, then compute ownKinds and fill node.own. The two scans write to separate inventories, so the swap should not change what node.last holds.

Edge cases: our own fives still have to be listed, because with a five of ours on the board we may win at once rather than block. I still need to check that nothing in step 2 or later reads threes or fours from node.own on such a node. Children inherit node.last, which still lists everything, so their view stays the same. A test should build a position where the opponent's last move makes a five. It should check that node.own holds only fives there, and that search results are unchanged from before.